The idle driver times its batch budget on the real steady clock. Its tests therefore pass or fail depending on how fast the machine runs, because a slow run can use up the budget early. Tests need a way to control the time the budget is measured on, so the results are deterministic.

Right now IdleDriver reads std::chrono::steady_clock::now() in two places. runBatch reads it to set m_batchStart, and inputPending compares the current time minus m_batchStart against m_budget. A test has no way to influence that. On a loaded machine the budget can run out in the middle of a batch, and the handler's call counts then shift. The tests fall back on fixed-time event loops and hope the timing works out. I'm adding an injectable clock, a std::function returning a steady_clock time_point. I prefer it to only raising the budget in tests, because that would still leave a race and could never make the budget run out exactly when a test wants it to.

Both reads go through m_clock. The constructor calls setClock(nullptr), and a null clock restores steady_clock::now, so m_clock is never empty. That matters because inputPending can be called at any time. The tests need reworking too. They should build the driver after the application exists, give it a manual clock, and run the loop until a condition holds at aboutToBlock rather than for a fixed time. The tests should pin down that the budget expires only after the manual clock is advanced.